A few lines in the start-up network tests run past the project's line-length limit: the helper that builds the expected ECB request path, and the expected message in the on-demand rates update test. They should be rewrapped to fit, with the tests behaving exactly as before, so the file reads cleanly and passes the formatter.

Right now `ecbPath` builds the expected ECB request path as one long chain of concatenations on a single return line. In `ratesUpdatedOnDemand`, the `expectMessageStartingWith` call aligns its second argument under the opening parenthesis, which pushes that line too wide. Neither line has a logic problem. They are just too long, and I am tidying the same kind of overflow in the neighbouring sources and tests at the same time. For the path I break before the `+` that joins the query string, so the expression is unchanged. For the call I break right after the opening parenthesis and put both arguments on one indented continuation line. Aligning under the parenthesis would overflow again because the literal is long.

The main thing to watch is that no string literal gets split or altered. The expected path and the "Mise à jour des taux :" prefix must stay byte for byte identical, or the fake site would stop matching requests and the prompt check would fail. No test needs to change. The existing tests in this file should simply keep passing, and that is what confirms the rewrap changed nothing.